When the controller connects to a unit at a configured address that no discovery reply has placed on an interface and no specific route covers, the connection is made through whatever the default route points at. That can reach the wrong unit or nothing at all. Before a connection attempt, the unit should be heard where it actually is, so the right interface is used.

Today trmVLInitialize_Timer counts the attempt, stores vlConnecting and calls InitializeRoute with whatever discovery.HeardFrom already knows. If no reply was heard and only the default route covers the address, the interface choice falls back to that route. The choice rule in HostRoute.h is being split so that it can report when it would have to guess. Before the first attempt of a sequence, I want the form to send the connection's discovery request (Discovery::Probe). It should then wait on the same timer, with the interval set to addressProbeWait, and finish that attempt on the next tick.

I keep this on the existing timer with a flag, m_awaitingDiscovery, rather than adding a second timer. The next tick clears the flag and skips counting, so the probe doesn't use up one of kAttemptsPerSequence. An early UnitHeardAt for strVLIPAddress shortens the wait to attemptFirstTick. StartConnectionSequence must reset the flag. If the probe can't go out, the attempt goes ahead as before. Tests should check three things: the probe is sent only on the first attempt, the attempt count is unchanged across the wait, and a matching reply cuts the wait short.